The chaos tests wrap the session's front end in a separate watching host just to catch "Download succeeded." and check what the module took. That duplicates the shared recording host. Chaos runs should use the ordinary test world's host directly, with the same invariant checks.

Today ChaosWorld carries a `watch` host that sits in front of the recording host. It counts claimsWithoutImage when success is shown. The test that forges a broken invariant calls `cw.watch.setStatus(status::kSucceeded)` so the watcher sees the claim. I'd rather give RecordingHost an optional hook that runs with each status before it is stored. ChaosWorld can then hold the common world `w`, set the hook on `w.host`, and keep claimsWithoutImage as its own field. A second subclass or wrapper would just mirror every SessionHost method again. The hook must fire before the push so the count matches what was shown, and an unset hook has to leave behaviour unchanged for every other test.

The forging lambda then writes through `cw.w.host`, and brokenInvariants reads `cw.claimsWithoutImage`. The test still has to show that a forged success with no image is named as "the module did not take exactly the image". Other tests with their own fakes, such as the counting lock and the returning port locator, probably move to the shared util too. I still need to check that the util offers them with matching members.